This code keeps its own copies of two pieces of logic: the private-link scheme check, and the cut that shortens a file name without splitting a UTF-8 character. Both also exist in shared components, so the copies can drift apart. The URL task path also decodes private links a second time, although the kernel has already decoded them. I want one authoritative implementation of each, and URLs passed through unchanged.

Right now `IsPrivateLink` compares the start of the URL against a file-local `kPrivateScheme` constant of "veltro://". `DecodePrivateLink`, in the same file, already calls `veltro_url_t<char>::decode`. Detection and decoding therefore rest on two definitions of the scheme. Letting `veltro_url_t<char>::is_private_link` answer the question puts both in the URL object, so they cannot disagree. The local helper `CutUtf8` returns the text unchanged when it fits within `limit`. Otherwise it starts at index `limit` and steps back while the byte there is a continuation byte (top bits 10), then takes that prefix. I plan to replace it with the shared UTF-8 prefix-length routine from `text/utf8_prefix.h`. `SafeFileName` then builds the stem explicitly, takes the prefix of that length, and appends the extension as before. I still need to confirm that the shared routine has exactly these semantics: a text that fits is returned whole, a cut on a lead byte is kept, and a run of continuation bytes backs off to the lead byte.

In `EngineCore::CreateUrlTask`, the URL now gets a second decode even though the kernel has already decoded private links. That is probably harmful when a decoded URL still matches the private scheme, so I will drop that step and leave a comment in its place. Tests should pin down `IsPrivateLink` for a URL with the scheme and one without, and `SafeFileName` for multibyte stems that cross the byte limit, both with and without an extension. They should also check that `CreateUrlTask` passes the URL through untouched.